The simulator can only act as a full instrument. Every WRITE is parsed as a command, and data only comes back when a command asks for it. That makes it hard to test the byte transport by itself. There are two gaps. First, we want a device setting, `loopback`, under which each write comes back unchanged as one transfer, with no parsing, faults or scripts in the way. Second, tests need a way to make an instrument send bytes without being asked, once or repeated at an interval, and only on the connection that is open now. The instrument state should also report how many transfers are waiting for a READ, so tests can see backlog building up.

Today, in the kWrite case, the handler adds the body size to bytesFromHost and passes the body to slot.model->Receive. It then compares CommandsReceived and History to work out what to answer. Every byte therefore goes through the command model. For a loopback device I want a short path before that point. It still counts bytesFromHost and still acknowledges with kWriteDone carrying the body size. After that it hands the same body to Arrive as one transfer and returns, so the model, its script and its faults never see the bytes. An empty write gets the acknowledgement and nothing more, because an empty transfer would only confuse readers. The config field, its setter and the help text go alongside in the settings code.

For unasked output, I already have After for timed callbacks, and connGen tells connections apart. EmitFrom sends one transfer now. It then schedules itself with left minus one after everyMs. On every step it looks the slot up again by id, and it stops if the slot is gone, if connGen no longer matches the generation captured at the start, or if nothing is left. This is how emission "stops when the connection closes" without keeping a list of timers to cancel. A reconnect bumps the generation, so leftover callbacks simply do nothing. The public Emit takes the lock. It refuses when the slot is missing, not Usable, or the bytes are empty. It starts the chain with the current connGen and calls Wake so the loop notices the new timer. If repeat is 0 it still returns true but sends nothing; I leave that as it is.

The state gains queuedTransfers, which is conn->queue.size() when a connection exists and 0 otherwise. Tests should check several things. A loopback write comes back byte for byte, and bytesFromHost grows. The command counters do not move in loopback mode. Emit with a repeat count delivers exactly that many transfers at the interval. A reconnect in the middle of a chain stops delivery to the new connection. Emit fails when nothing is connected or when bytes is empty.